Number boxes across the dialogs filter typed keys in different ways. The level boxes, the elevation-ratio box and the grid cell editor each have their own copy of the check. Because a half-typed exponent such as "1E" is read as a finished number, it can get through validation. Every number box should filter keys the same way, and a number whose exponent has no digits yet should be allowed while typing but refused when the value is read.

Today the level-box key filter FilterNumberKey lives in this dialog's source and is declared in its header. It maps "," and "." to DecimalSeparator(), appends the key to the end of the text, and inserts the key only if ParseNumber accepts the result. TDefSist::edRelCAKeyPress repeats the same logic through ReadNumber. ParseNumber accepts an empty exponent so that typing can continue key by key. That leniency is the fault: reading and typing need different answers.

I'm moving FilterNumberKey into the shared number-edit unit and switching its test to IsTypedNumber. ParseNumber will then reject an exponent that has no digits. The dialog header will include the shared header, so existing callers keep compiling. TDefSist gets the same filter, and the grid switches its own check to IsTypedNumber. Tests should pin down three cases: "1E" and "5e-" pass IsTypedNumber and fail ParseNumber; "," becomes the separator; and Backspace and non-printing keys still return false.